When the camera falls behind, for example on a busy machine or after a stall, the keep-alive watchdog drops the TCP client for silence. It can do this while that client's keep-alive frames are still sitting unparsed in the socket or the receive ring. The camera should only judge a silence after it has parsed whatever arrived up to the moment the silence was found. Otherwise healthy clients get disconnected.

Today tcp_client_server_drop_inactive compares now_s with last_alive_s and shuts the socket down as soon as the limit is passed. Whatever the client sent meanwhile does not count: bytes queued in the kernel, bytes the receive thread holds while it waits to store, and bytes stored in the ring that the parse thread has not reached yet. There is a second problem. mark_alive takes a now_s that the caller read earlier, from get_camera_sdk_state()->now or g_client.now_s, and that value can be stale after a long pass. I will have mark_alive read the clock itself at parse time, and the camera and SDK callers drop their argument.

I prefer a byte-count barrier to simply extending the limit. The server counts rx_arrived when the receive thread takes bytes from the socket and rx_stored once a receive is stored whole. Each user supplies ops.unparsed: for the camera it is tcp_camera_rx_used(0), for the SDK link_hub_rx_used(LINK_HUB_TCP). When the watchdog first finds a silence, it sets judge_after to arrived plus the FIONREAD count. It drops the client only once stored minus unparsed reaches judge_after. I read stored before the ring fill, so a race can only make the parsed count too small, never too large. judge_after returns to 0 when the client is alive again, when the drop happens, and on a receive reset. A test should send a keep-alive, stall parsing past the limit, and check that the client survives once the frame is parsed.